The pile-section count check, Input Data Error No. 17, lives as a private helper inside the section reader. Other input readers that count pile property points cannot reach it, so they would each have to copy its wording. The message should be reachable from the shared error interface so every caller reports it the same way. The error catalogue also lacks identities for several input checks that still need to be added, such as soil above the pile tip, profile depths, a zero pile width, cycle counts, output depths and the tip shear curve.

Today `read_sections` reads the section count. When the count is below 1 or above `kMaxSections`, it calls an anonymous-namespace helper, `section_count_out_of_range`. That helper doubles the count, writes the "**** Input Data Error No. 17 ****" block with the "2 to 40" sentence to both outputs, and stops with `kInputTooManySections`. Because the helper is file-local, nothing else can raise error 17. I will declare `section_point_count_error` next to `raise_error` in the errors header and mark it `[[noreturn]]`. It will take the point count as a `long long`, not the section count. The caller then passes `2LL * count`. Any future caller that already counts points can pass its value without turning it back into sections, and the wide type keeps the doubling from overflowing an `int`. The message wording, the width of 10 and the stored error identity all stay as they are. The old helper then goes away.

I am also adding the `ErrorId` entries for the new input checks: 118–121, 127–130 and 150. Their codes follow the existing pattern, e.g. 150 maps to "INP00050". The readers that raise them still need to be written. The run-sequence tests need `kMinimal` to carry a smallest model, because an empty section list now ends the run. They should also compare a reused engine's reset state against a fresh engine rather than against zeros. A test should pin error 17's exact text for count 0 and for a count above the limit.